Several sources no longer match the project's formatter settings. A few lines are wrapped or indented differently from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In pupilDialog the first literal passed to c.env.writeBytes starts with "Martin L\xE9" followed by a separate literal "a\r\n…" on the same line. That split is deliberate. Written as one literal, \xE9a would be read as a single hex escape, so the byte after the accented letter would be lost. The formatter places adjacent string literals on their own lines. I therefore move the second piece to the next line and keep the two literals separate rather than merging them or rewriting the escape. The bytes written to ELEVESCM1.txt do not change.

The other files get the same treatment. The access labels in DialogueChoixNom's header (public, signals, protected, private) are indented by two spaces, and the constructor's parameter list is rewrapped. None of this should change behaviour, so no new test is needed. The existing dialog tests, such as the one that reads this file and selects row 1 in Combo1, should pass unchanged.